The modes in which windows are opened (patient card, examination, vaccine and parasite editors, record info, report page) live in session as plain ints. Callers set magic numbers such as 3 for view-only, and the main window keeps its own copy of the card modes. Wanted: one shared, typed set of modes that every window and test uses, so the values cannot drift apart.

Right now TFRMANAFORM declares its own CardMode enum (Change 0, New 1, View 3) and writes those values into session::PatientCardMode, which is an int. The session code separately defines kViewOnlyCard as 3 for viewOnlyCardOpen, and tests assign 3, 1 or 0 directly. Muayene_Modu, Asi_Kart_Modu, Parazit_Kart_Modu, Kayit_Bilgisi_Kaynagi and ReportSelector are bare ints too, and shutdown resets them all to 0 in one chained assignment. Three sources of truth for one meaning is the problem. Moving the enum into session alone would not be enough, because an int global still accepts any number.

So I'll put the mode types in a session header that the main window includes. I'll make each global a small typed holder with set, get, clear and is. openPatientCard then takes session::CardMode, and viewOnlyCardOpen asks is(CardMode::View). The cleared card mode must equal what 0 meant, which is Change, and the cleared record-info source is None.

The patient card should probably keep the mode in a hold member for its lifetime. shutdown, the session sources and the tests all need updating. Tests should check three things: after a save the mode reads back as Change, record info stays None, and a view-only card still cannot save or write catalogues.